When a run uses --sporadic, the summary says nothing about the sporadic part of the model. It leaves out the estimated share of sporadic chromosomes, or the value it was fixed at, and it does not give each patient row's probability of descending from the founder. Users have to dig these out of the raw draws themselves. The JSON summary and the standard-error lines should report them. The JSON should give the share's summary and per-row founder probabilities, covering genotype rows and, under genetic model 1, pairs. Without --sporadic the output stays as it is.

The header declares SummaryContext, which carries the extras the summary reports besides the draws, such as markers and mixingOptions. It also declares QuantitySummary, which holds per-chain and pooled median, mean, mode, 95 % interval and diagnostics, plus summaryJson and writeSummaryLines. Nothing here carries sporadic results. The sweep loop will soon accumulate founder draws after burn-in through plan.founders->add(chains). That collected data needs a path into the summary.

I'll add a SporadicSummary struct and give SummaryContext an optional pointer to it, defaulting to nullptr, the same way markers is optional. Runs without --sporadic stay untouched. The share is either fixed or sampled. If it is fixed, fixedShare holds the value, with -1 meaning unset. Otherwise it is summarised as a QuantitySummary, so it gets the same estimates and diagnostics as location and age. Because SporadicSummary embeds a QuantitySummary, that struct has to move above it in the header. The rows come as FounderRow values from results/founders.h, which I include. Two flags describe them. genotypes says the rows are genotypes. pairs says genetic model 1 applies, so the rows give both_founder as well. I'm passing a pointer rather than adding another argument to summaryJson and writeSummaryLines, which keeps their signatures stable.

The JSON gains sporadic_share and founder_probability keys when --sporadic is on. The standard-error lines also report the share's value. The warning line stays tied to the R-hat and bulk ESS of location and age, and I'm saying so in the comment so that a poorly mixed share does not trigger it. The implementation and the caller that builds SporadicSummary from the founder accumulator still need doing. Tests should check three things: no new keys appear without --sporadic; a fixed share is reported as that value with no summary; and both_founder appears only in pairs mode.